On the purchase orders screen, a supplier picked in the client box is written to the order straight away. If another user has given that client a new code in the meantime, the order is still saved with the old code, which no client has any more. The write should be refused with the client-not-found message. The name should then be looked up again so the order gets the client's current code.

At present, frmPurchaseOrders::txtClient_Change calls the base handler. Then, inside guarded, it compares the stored Client with the box text and, if they differ, sets the field and calls adoSource->UpdateRow. Nothing checks that the code being written still belongs to a client. A concurrent code change by another user therefore leaves the order pointing at a code that no longer exists. The DocumentScreen base now has checkClientStillNamed, which throws the not-found message when m_clientBox no longer names the client. It also has lookUpGoneClient, which looks the name up again and reruns txtClient_Change. I use both here rather than writing a separate check.

I wrap the check and the write in a Transaction on the recordset's connection. That way the check and the update see the same stored state, and the work rolls back if the check throws. I keep the stored value outside the lambda so that, when guarded reports failure, I can call lookUpGoneClient(stored). I also need platform/Db.h for Transaction. A test should change the client's code, both already stored and mid-save, while a name is being typed. It should expect the message and no order written with the gone code. After the lookup it should expect the new code to be stored.